When the [LOG] PATH folder contains a '%' followed by a digit, such as "log %2 폴더", the day's workbook gets a wrong path. The date digits end up inside the folder name, and the file is written somewhere the user never picked, or cannot be written at all. Any folder a user can choose, including ones with blanks, '%' or Korean text, should yield exactly that folder plus a YYYYMMDD.xls name. The repeated "does the workbook still lag behind the log" check should also live in one place.

DayWorkbookPath builds the path by chaining QString::arg onto the template "%1/%2%3%4.xls", with the folder as the first argument. After that first call the folder text is part of the string. Each later arg call replaces the lowest-numbered marker still present, so a "%2" inside the folder gets the year as well, or the markers shift and the date lands in the folder part. The folder should never be treated as format text. I'll join it on plainly with a '/', and format only the date with QString::asprintf using "%.4d%.2d%.2d.xls". That zero-pads the same way the width-and-fill arg calls did. I could escape '%' in the folder instead, but that is easy to get wrong, and not formatting user text at all is simpler.

While I'm here, closeLocked, Flush and OpenLogFolder each work out "dirty or pending not empty" on their own, and Flush and OpenLogFolder each take d->mx in their own small block to do it. I'll pull that into one private member that takes d->mx and returns the answer, and declare it in the header. The header's <thread> include looks unused, so I'll drop it. One thing still needs a look: closeLocked used to read d->dirty without taking d->mx, and the new member locks it. I have to confirm that closeLocked no longer holds d->mx at that point, or it will deadlock.

For the test, I'll make the temporary log folder carry a blank, a literal "%2" and Korean text, and verify the folder is valid. Then the existing cases should find today's workbook at folder/YYYYMMDD.xls, with the folder name left untouched.